Each recorded run carries its start time inside itself, in room sized to the longest start time a record may give. That makes every run much larger than it needs to be, though almost every start time is a short timestamp of the kind the program writes itself. The fixed room also cuts off any longer text without a word. I want a start time that takes little space in a run, gives back any text byte for byte whatever its length, and still sorts and compares exactly as its text does, so history and the store behave as before.

Today StartTime keeps its bytes inline, with room for StartTime::most_bytes, and hands them out through view(). A static_assert ties longest_start_time to that room. Two things follow. First, every run carries a buffer at least longest_start_time bytes wide just for this one field. Second, anything longer is cut short: StartTime(std::string(200, 't')).view() gives back only most_bytes of 't'. Both come from keeping the whole text inline.

The start times the program writes itself use only digits and a few marks, '-', '.', ':', 'T' and 'Z', so each character fits in a few bits. I plan to pack such strings, up to 32 characters, into the object itself. Anything else goes among the shared texts that Text already keeps: an offset like "+01:00", any other character, or more than 32 characters. With that, StartTime can be 16 bytes. I could simply make it a Text, and that would fix the truncation, but every start time would then be a shared entry even when it is short and regular. Packing the common case keeps it local, and the shared texts cover everything else.

Since a packed value is no longer a run of bytes in memory, view() cannot hand out a string_view, so the accessor becomes str() and returns a std::string. Callers must change with it. The store's add binds a temporary, so it has to hold the result in a local string before binding. The test that reads a record back switches to str() too. The static_assert on most_bytes goes away, because there is no fixed room left to check. Other users of view() probably need the same change, and I still need to look for them.

The edge cases are ordering and equality across the two forms. Sorting must match plain text order even when one side is packed and the other shared. A packed "…45Z" must sort before a shared "…45Z " that extends it. "…45+01:00" must sort before "…45.5Z". A lowercase 't' must sort after all the uppercase 'T' forms. The cut between forms sits exactly at 32: a 32-character timestamp is packed, and one at 33 or 34 is shared, yet all must interleave correctly. The empty string must also work, and a text made of allowed characters only, such as "2026-12-0800000000000000000000000", must not confuse a digit with padding. Equality has to agree with the ordering. The escaped test record, whose start time is longest_start_time bytes once escapes are undone, must still come back whole.

The test should take a list that mixes packed and shared cases, sort it as strings, and check three things for every pair: the three-way comparison of the two StartTimes matches the comparison of their indices, == holds only on the diagonal, and str() gives back the exact input. It should also pin sizeof(StartTime) at 16, so the saving cannot quietly slip away.